The simulated engine ignores several settings a fitter actually makes. Whatever probe type is stored in EEPROM, the lambda signal swings between the same two voltages. The controller also ignores the TPS and probe direction bits in byte 32, and a falling-voltage throttle sensor cannot be modelled at all. The engine also warms too slowly: a cold start is still below 30 °C after ten seconds.

The simulator should honour the stored probe type, both direction flags and a falling throttle sensor, and it should warm up realistically. Without this, a wrong setting looks the same as a right one, so the tool's behaviour against such settings cannot be checked.

Today `EngineModel::step` drives the probe toward fixed rich and lean voltages whatever the configuration. `tpsInputVolts` only knows a sensor that rises from 0.5 V to 4.5 V. The threshold test in `step` that feeds `stepStepper` is a plain greater-than on the tool-scale voltage, with no regard for bits 0 and 1 of byte 32. Coolant climbs at 0.4 degrees per second toward the warm value; the comment says 20 to 90 in about three minutes. That rate cannot pass 30 degrees in ten seconds, which is what a cold engine with the thermostat shut really does.

The probe type lives at EEPROM address 34, and the tool writes it there only, never to a RAM working copy. Reading it through `WorkingParameters::fromRam` would therefore always see stale or zero data. I'll have `ControllerCore` build the parameters: take the RAM copies and overlay `eeprom_[34]` as `probeType`. Every `advanceTo` call in the core then uses that merged view. `WorkingParameters` gains `tpsRising` and `probeRising` from byte 32, plus the probe type. A small table maps each type to its rich and lean voltages, and the even types rise with a richer mixture.

For the throttle sensor, the engine carries a falling flag, and `tpsInputVolts` becomes 4.5 − 4·throttle when it is set. The controller still only sees the tool-scale voltage. It decides "above threshold" from its own TPS-type flag, so a mismatch between sensor and setting shows up as wrong behaviour rather than being silently corrected. Warming splits into two phases: a fast linear climb to the thermostat temperature, then an exponential approach to the working temperature. I'm also raising the throttle term in `stoichiometricPosition`. With the old 20, opening the throttle barely moved the settling point, so the above-threshold stepper range couldn't be exercised meaningfully.

The tests should pin the following. A fresh engine passes 30 °C after ten seconds. For each of the six probe types, written through the core with a real EEPROM-write frame and its checksum, the lambda byte on petrol spans the expected lowest and highest values within a tolerance of 2, and the rich/lean ordering alternates with type parity.

For a falling probe (type 1, 0.55 V threshold), the stepper must stay strictly between `minBelow` and `maxBelow` while the falling flag is set. Flipping to rising must drive it into one end of its range; I accept either end rather than guessing which.

For the falling TPS, the closed throttle must read byte 230 and the full throttle byte 26. I pick a threshold of 10.8, just under the closed reading on the tool scale. With the TPS flag set to falling, closed throttle counts as below the threshold. Opening to 0.4 must put the stepper exactly at `startAbove`, and afterwards it stays at or above `minAbove`.

The test file now needs the core and probe-voltage headers. Elsewhere, the simulator options should probably expose the falling sensor so it can be set up at start. I still need to check any other caller of `tpsInputVolts`, since its signature gains the direction argument.